The list navigation works out which list is showing by checking which of the suggestion, example and diary grids is not hidden. It also carries each list's decision logic itself. A leftover visible grid can therefore steer "△", "▽", touches and "決定" to the wrong list. The list in use should follow the current screen, and each list's owner should decide its own rows.

Today ListNav::showingList returns the first of grdSp, grdEx and grdDay that is not hidden. ruleFor compares the grid against grdSp to pick the highlight rule. cmdDec_Click branches on visibility into decideSuggestion, the example-sentence decision and the diary path, and finishDecision restores the text. That ties navigation to widget visibility and to every list's meaning. The old comment in showListControls admits the danger: suggestions left showing would be what "決定" takes, behind the list the user sees.

I will ask the screen state instead. It means t_.screens->list() for the grid, listId() for the rule, and listOwner() for the decision. SampleScreens::decide is one such owner, returning false when the diary cell keeps the list open. ListNav keeps a Composer reference, probably for the finishing steps after a decision. list_Click must ignore touches on any grid other than the current screen's, and cmdDec_Click does nothing when there is no owner. Tests should walk every screen and check that "決定" lands on the expected next screen.